When a piece is exported, the MIDI track and the proposed Scala file name should carry the name of the piece that is in the table. Today the name comes from the last piece file opened or saved, even after an example has been loaded or the table has been cleared with "Alles löschen". Exports should follow what is actually on screen: the file it came from or was saved to, the caption of the example that loaded it, or "Zirkelon" when the piece has no name.

Right now PieceName is static and reads the last file name back from LastPieceFileIni. It returns "Zirkelon" if that path contains "file1" or has no base name, and otherwise returns the base name. That ini entry only records the last file opened or saved. So after loading an example, or after Alles löschen, the exported name still points at an old file. The ini is there to remember a path across sessions, not to say what is in the table. That makes it the wrong source, and the "file1" special case hints at a fallback that has drifted.

I'll keep the name as window state. It is set from QFileInfo::completeBaseName when Speichern1Click and ffnen1Click succeed, and cleared in Alleslschen1Click. RunExampleEntry should set it to the entry's caption, but only when the entry has piece text, so help items leave it alone. PieceName then becomes a const member that falls back to "Zirkelon" when the name is empty, and the header comment needs to match. A test should cover save, example, open, a help item and clear, checking both the MIDI track name and the proposed .scl name.